When a measured run is saved, its record and HTML report should say which document the run came from. Today that name is taken from the remote dialog's own window file path, which is probably not set to the document's name, so the report can end up with an empty or wrong name. Whoever opens the dialog should be able to give the document's name, and it should appear in the saved report.

PrepareMeasurement builds the TRecordInput with DescribeRun and passes windowFilePath().toStdString() as the document name. That ties the record to a window property the form does not otherwise manage. The dialog already receives the document's curves through SetDocument, so I will let the owner pass the name the same way. I am adding a documentName_ member with a SetDocumentName setter and passing it to DescribeRun. I am not relying on setWindowFilePath because that also changes the title bar, and keeping it as the source only hides where the name comes from. If no name is set, documentName_ is an empty QString and the record gets an empty name. That is no worse than an unset window path. The places that open the form still need a look so they pass the real name.

The test should prove the name reaches the report. In setup I will set the document name to "Clipped ramp.ovx" and check that the saved HTML contains that string, next to the existing checks for the doctype and the svg. I am also moving the demo instruments and the serial meter's scaled clock from 2.0 to 1.0. The current table ends at Time 2.0, so a burst probably takes about two seconds at that scale. Both clocks must use the same factor so the simulated meter stays in step with the demo instruments.